The Japanese strings that the year plot draws are written inline in each place that uses them. In this file that means the empty-panel note and the month labels. They are hard to find, review or translate consistently. The plot's user-facing wording should live in one place so that every plot file shares it.

Right now the painter builds its visible text on the spot. Axes draws QStringLiteral("値のある日がありません") centred in an empty panel's box, and MonthAxis formats each tick label as QStringLiteral("%1月").arg(month.month). The layout code does the same for shade keys and year totals, and the year-plot file helpers do it for titles and save errors. The year view does it for captions and dialogs. Because the wording is scattered, nobody can review or translate it in one place. A shared plot text header with small functions, under a plot_text namespace, fits better than file-local constants like the old TITLE_ERROR, because several files need the same strings.

In this file I include the new texts header and call plot_text::NoDayWithValues() and plot_text::MonthLabel(month.month). The strings themselves must stay identical. The month label still takes the integer month and keeps the same rectangle and alignment. A test should check that the helpers return exactly the old text, for example a month label for 1 and 12 and the empty-panel note. That way the rendered plots don't change.